The data-module routines for stock saving, flow-log rows and document numbering live as methods on the global TfrmDM form. They always run against its ADOConnection1 and record SQL in shared runtime state. Document verbs such as deleting a document or a production line reach the database only through that global. I want these operations to take the database connection explicitly, so they stop depending on a global form. The acceptance tests for partners must keep passing with the new calling convention.

Today the partners acceptance test seeds stock through env->dm().mySaveKC_SP and mySaveKC_CL, which are member functions of TfrmDM. They write through the form's ADOConnection1 and set rt.theSQL as they go. The document code has the same tie: a file-local conn() helper returns frmDM->ADOConnection1, and moveStock and logMove call frmDM->mySaveKC_* and SCL_List/SSP_List. docs::remove and removeProductionLine have no connection parameter and reach the global implicitly. That hidden dependency is what I am removing.

I am moving these routines out of the form into free functions in a dm namespace, declared in a services header. Each takes a db::Connection& first. Callers pass the connection down, and the helpers thread it through: moveStock, logMove, applyMove, billOf and the line verbs. I could have kept the methods and just stopped using rt.theSQL, but that still leaves every caller needing frmDM. Making the connection a parameter lets the tests use env->conn() directly. Where a verb is still reached through the live form, as in receiptForADocumentDeletedMeanwhile, it gets frmDM->ADOConnection1 explicitly.

In this test file the edits are mechanical. I include the services header, change the four seeding calls in init() to dm::mySaveKC_SP and dm::mySaveKC_CL with env->conn(), and pass the connection to docs::remove. Everything else in the partners suite should run unchanged. The stock seeded in init (50 of each main item, 1 of the others) and the 70 receipt comparison should still hold. That tells me the free functions behave like the old methods. Other call sites of the removed methods across the project still need a look.